The photograph loader can be made to reserve far more memory than a picture deserves. A small JPEG whose header claims a huge picture is still decoded in full and padded with grey before being refused. JPEGs whose data stops at a marker such as the end of image are not refused at all. The size cap is 20000 pixels a side and the error only says "unsupported picture size". JPEGs should share the cutter's single photo limit with PNG and BMP. Oversized files should be refused from the header with a message giving their size, and truncated files as soon as the data runs out.

Today `decode` reads the header, asks for RGB and calls `jpeg_start_decompress` before it looks at the dimensions. Only then does it check `output_components` and refuse sides of zero or above 20000. If the file passes, it resizes `rgb` to width × height × 3 and reads every scanline. The warning hook only sets `cut_short` for `JWRN_JPEG_EOF`, and decoding carries on. So a tiny file with a header near 20000 × 20000 makes libjpeg set up for the full picture. We then reserve a buffer of more than a gigabyte and let libjpeg fill it with grey before the flag finally rejects the file. A file whose data stops at a marker draws `JWRN_HIT_MARKER` instead. Nothing catches that, so its grey hole goes straight into the puzzle.

The photo limit now lives in one place, `kPhotoLimit` (100 megapixels, 32768 a side). `kit::PictureFits` checks it and `size_problem` words the refusal, and the PNG and BMP paths already use both. The JPEG path should do the same. I read `image_width` and `image_height` right after `jpeg_read_header` and test them with `PictureFits` before `jpeg_start_decompress`, so libjpeg reserves nothing for an oversized picture. I hold them in `int64_t`, the type `PictureFits` and `size_problem` take. A `too_large` out-parameter tells `load_jpeg` to report through `size_problem`, which names the actual dimensions, rather than through the generic "cannot decode" message. `PictureFits` also requires at least one pixel, so a zero-sized header is refused the same way.

For truncation, I stop decoding at the first bad warning instead of setting a flag and letting it run on. The warning hook now returns at once unless the level is negative and the code is `JWRN_JPEG_EOF` or `JWRN_HIT_MARKER`. For those two it writes "the file ends before the picture does" into `err.message` and long-jumps back to `decode`'s `setjmp`, the same exit `on_jpeg_error` uses. The frame still holds only trivially destructible objects, so the jump skips no destructor. The existing handler copies the message and calls `jpeg_destroy_decompress`. The scanlines decoded from a lying file are then bounded by the data it actually holds. `cut_short` and its check after `jpeg_finish_decompress` go away.

After `jpeg_start_decompress` I still check for three components. I also check that the output width and height equal the header's, because nothing requests scaling and the buffer size depends on them. The message becomes "unsupported colour format", since size is handled earlier.

Even within the limit, a 100-megapixel buffer can fail to allocate. An uncaught `bad_alloc` from `rgb.resize` would leave the decompressor undestroyed, so I catch it locally, destroy the decompressor and report "not enough memory", which needs `<new>`. The later `CreatePixmap` takes `int`. The cast is fine because the limit caps each side at 32768. It is worth a look whether `load_photo` and other callers rely on the old 20000 figure anywhere.

A test should feed a few-hundred-byte JPEG whose header claims a picture beyond `kPhotoLimit`. It should expect the `size_problem` wording with those dimensions and no large allocation. A file cut off mid-scan and one whose data stops at an early end-of-image marker should both return "the file ends before the picture does". A zero-width header should be refused. A picture just inside and one just outside the limit should pin the boundary `PictureFits` draws. A normal JPEG should still decode to the same pixels as before.